On a laptop-sized screen the composer window opens narrower than the list of scheduled broadcasts needs. When a broadcast is running, its row's columns run off the right edge of the list, including the button columns such as Stop. The user has to widen the window by hand before they can stop or manage the broadcast. When the composer first opens, every visible column of that list should fit. The window must still stay inside the screen's available area. The status text should still be readable in full.

Today the composer (Senden) opens at whatever size it is given. Nothing looks at how wide the columns of tableWidget_sendeTabelle add up to. A running broadcast is created here with SendeDaten::sofortSendung and added through slot_SendenGewaehltInStaffel. Its row carries the button columns, so its total width is larger than a laptop-width window can hold. Any column past the right edge needs horizontal scrolling, and the Stop button is one of them.

I want the window to widen itself once, when it first shows. I'll hook showEvent, skip spontaneous show events, and guard with a flag so a later reshow does not widen it again. The width I want is the name column's size hint, with a floor of a few character widths, plus the widths of every other visible column. To that I add everything around the page: the window width minus the current tab page's width, the page layout's margins, twice the list's frame width, and the scroll bar extent. I cap the total by the screen's available geometry minus ScreenPlacement::frameAllowance, so the frame stays on screen. I only grow the window, never shrink it, and I centre it horizontally while keeping its height and top.

Another option is to shrink the fixed columns or let every column stretch. That would squeeze the button columns, and those are exactly the ones that must stay usable. So when the screen is too narrow, only the status column gives up the shortfall. It never goes below the larger of its header size hint and about twenty character widths. A screen() that is null leaves things as they are.

The test should set the clock and leave a running broadcast behind from one Senden instance, then open a fresh composer. Once it is shown on the laptop-sized screen, with the list tab current, the test should check four things. The framed geometry lies within the available area, with one pixel of slack for the scaled screen's rounding. The list has one row and its stop button is enabled. The visual rect of every visible column lies inside the viewport, and any failure message names the column. The status column is wider than its text, so the status reads whole. The test runs once per UI language, because the caption widths differ by language.

This also needs the showEvent override, the widenForList helper and its flag declared in the header. The source needs the includes for QShowEvent, ScreenPlacement and SendungsListeDelegate. The test file needs SendungsListeDelegate too, for StopColumn and StatusColumn.